In the mission settings, clicking the Zyn Format radio switches silently. A later save in that format drops the mission's debriefings and any description past 1,023 characters, and the user gets no warning. They should be told exactly what would be lost and asked to confirm before the switch.

Today the Zyn radio calls doc_.setFormat(FormatBase) directly. The only place that knows what the base format drops is runConvert in the command-line tool. It checks the two debriefing texts itself and whether the description is longer than 1023 characters, then prints notes. If I copy that test into the GUI panel, the two will drift apart. So I'm declaring one model-level query next to backupPathFor, baseFormatLosses(const Mission&). It returns whether any debriefings would be lost and how many description characters would be cut, plus an any() helper. runConvert then uses it too.

The panel needs the prompter from the EditorContext. Choosing base when the mission is already in base should do nothing. If the user answers No, the panel calls refresh() so the radio shows the real format again. The singular "last character" case gets its own wording. A test should pin the question text and check that answering No leaves the format unchanged.